When the sound server goes away in the middle of a take, the result still reads as an ordinary success with a tick. The user cannot tell that the text is only part of what they said. A cut take should say where the recording stopped, wherever its status line shows.

Today DictationStatus::success builds a line like "✓ mode · 识别 …s · 整理 …s". The delivery fallbacks ("已复制 · 按 Ctrl+V 粘贴" and the others) are plain strings. Nothing in any of them marks a take that was cut short, so a truncated dictation looks exactly like a complete one. The history entry will carry the cut point as cutAt in seconds, and HistoryEntry::cutText will format that to tenths. What is missing is a way to fold it into the status lines.

I'll add a helper in the status namespace that takes a line and an optional cut time. With no cut time it returns the line unchanged. With one, it drops a leading "✓ " if present, because a tick next to the cut notice would contradict it, and it prefixes the cut text joined by " · ". Each delivery line the caller passes through it will then get the note consistently, including the copied ones that have no tick. A test should pin that the cut text followed by " · " appears in the shown status, and that an uncut take is left alone.